The chart analysis window still exposes its child widgets publicly, e.g. picCarta, picHist, lblProfile and the colour labels. Outside code can reach in and change its controls directly. These widgets should become internal to the window, which keeps only its image accessors public, so the dialog owns its own layout.

Right now the header declares picCarta, picHist, lblProfile and the other labels through lblBlue inside the public section. That section sits after the imagenCarta and imagenHistograma accessors and before the protected eventFilter and keyPressEvent overrides. Any includer can touch them. Other classes in the project are being moved off reaching into sibling widgets. TargetImage and ResultsMenu now take a window, a control set and an ActivityLog instead of frmMain, and tests of other windows look up children by object name. This window should match that.

The smallest fix is to move the protected overrides and the private label up so they come just before the widget pointers. Then the pointers fall under private, together with TituloCarta, DibujarCarta and the other helpers, and nothing inside the class changes. I still need to check for outside users of these members, probably the tests. Those would have to find the controls by object name instead, which means each widget needs a matching objectName.